A small interior resource file can claim images far larger than itself. Today the preview image and every detail level's and sub-object's light maps are each decoded against only the fixed per-image cap, so one file can allocate that cap many times over. The total pixel memory a file's images may use should be bounded by the file's own size. A file that goes beyond that bound should fail to load instead of exhausting memory.

Right now InteriorResource::read calls image.readPNG on the preview, and then Interior::read on each detail level and sub-object. Inside, readBody calls readPNG for each light map. Every one of those calls is checked only against MaxPngSide and the global pixel-byte cap. Nothing ties the sum to the stream. So the number of images times the cap is the real ceiling, and for a tiny file that is absurd. I want one ImageBudget, sized from stream.getStreamSize(), created after the preview flag is read and shared by the preview and by every level and sub-object. Giving each Interior::read its own budget would allow the file size again per level, which is the same problem in a smaller form.

Interior::read takes an optional budget pointer. With none, it falls back to a budget of its own stream's size, so existing single-level callers keep working. readBody takes the budget by reference, and GBitmap::readPNG gains an overload taking a side limit and a pixel-byte limit. The scene lighting persist reader gets the same treatment. A test should pin down two cases. First, a file whose preview and light maps together exceed the file-derived budget must be rejected even when each image alone fits the old cap. Second, a normal file must still load.